Opened at a stored zoom, the plug-in's own X window first comes up zoomed twice and only later takes the view's size. The testhost only hosts editors through JUCE's VST3 hosting, which hides this because it resizes the plug-in's window itself. We want to also open the editor as a bare VST3 SDK host would, which never sizes that window. That shows whether the editor keeps its design size on its own, and lets the size, pixel and grab checks run there too.

Right now the editor command hands an EditorSession to EditorScript. EditorSession embeds the view through JUCE's VST3 window, and EditorScript reads four things from it: isOpen, getViewBounds, getHostWindowId and getEmbeddingWindowId. For a second kind of session built from the VST3 SDK's interfaces alone, I want both sessions to give EditorScript the same surface. So I pull those four queries out into an EditorWindows base. EditorSession derives from it, its destructor becomes override, and the four methods are marked override. The comment on getViewBounds goes with the interface, and the X window comment here shrinks to the part that is JUCE-specific, about the embedding window. I'd rather have an abstract base than a template on EditorScript, because the script stays one class and chooses the session at run time from a flag.

Other code has to follow. EditorScript takes an EditorWindows&, and it takes a host and instance by pointer that may be null. Actions that need the instance (--param, --set, --play, --silence, --another-editor) fail with a clear message when it is null. Tests should check that the plug-in's window width matches the view's after a stored zoom, and should record each --size in order.